The driver-ui startup test carries its own private launcher for the program under test. That code builds the environment, redirects output, resets the signal mask, waits against a deadline and kills on timeout. Other tests need the same thing, and each copy drifts on its own. I want the startup test to use the shared test-support process launcher. Its checks must not change: which environment it sees (HOME set, XDG_DATA_HOME removed), output capture, waiting for blocked signals before sending one, and the exit outcome with output even on timeout.

Right now the startup test defines an App class that does everything by hand. It copies environ into a map and always erases XDG_DATA_HOME. It then applies the caller's overrides, where an empty optional removes a variable. It spawns QOR_DRIVER_UI_EXE with posix_spawn, with stdout opened on the output path, stderr duplicated onto it, and the working directory changed. It clears the signal mask and puts SIGINT and SIGTERM back to their default handling in the child. App also polls the child's blocked-signal mask and sends signals. Its Wait polls waitpid with WNOHANG until kDeadline, and past that it SIGKILLs and reaps the child. Wait fills Outcome from WIFEXITED/WEXITSTATUS, or a negative WTERMSIG, and slurps the output file. The destructor kills and reaps anything still running.

This is generic process plumbing that has nothing to do with driver-ui startup, so it belongs in shared test support. I'll switch the test to qor::testing::Process from tools/test-support/process.h. Its constructor takes the executable, the args, the cwd, the output path and an env map. It provides Started, Pid, Signal, Wait(deadline) returning exited and status, and Output. Then spawn.h, the extern environ declaration and the whole App class can go.

Not everything moves, though. WaitSignalsBlocked depends on this test's BlockedSignals helper and on the idea that the program blocks SIGINT and SIGTERM before it waits. That is specific to this program, not to processes in general. I'll keep it as a free function in the test that takes a pid, which the test gets through app.Pid(). The loop stays the same: it returns true once both bits are set, returns false when the mask can no longer be read (the process is gone), and sleeps 10ms between polls until kDeadline.

There are edge cases to check. Removing XDG_DATA_HOME was hardcoded inside App. I shouldn't assume the shared helper does it, so Run passes {"XDG_DATA_HOME", std::nullopt} explicitly next to HOME. I still need to confirm the helper reads nullopt as "unset". The signal setup matters just as much. The test runner may block SIGINT and SIGTERM itself, for example the manager test calls BlockTerminationSignals in SetUp. If the helper doesn't clear the mask and restore the defaults in the child, a mask inherited from the runner could leak into the child. So I need to check how the helper sets up the child's signal mask and dispositions. On a timeout the old code returned an Outcome with exited false, the default status and the captured output. Run now builds Outcome from the helper's exit result plus app.Output(), so the helper's timeout result has to report not-exited in the same way. The destructor's kill-and-reap also has to live in the helper, or an early return after a failed EXPECT would leave a stray child.

In the same round, BlockTerminationSignals moves out of driver-ui's app into the manager. Main now calls qor::manager::BlockTerminationSignals. Manager::watchSignals reuses it, and the manager test calls it instead of building the sigset by hand. The UI's own WaitForTermination goes away. I still need to check that nothing else calls the old qor::ui versions, and that app.h no longer declares them.

The test assertions themselves should stay as they are. The point is that the same startup scenarios pass unchanged. That means the program comes up, blocks both signals, exits cleanly on SIGTERM and on SIGINT, and the output file holds what it printed. A run where the HOME override is unusable still produces its expected status and output. If these pass, the shared launcher is doing what App did.